When a spanned archive sits on an unlabelled drive and the user answers Ignore to the disk prompts, a short read that triggers a request for the next volume ends up reading the same file again. That case needs pinning down. The run should still fail with the correct read-failure text and should not loop or report the wrong error.

Taking an unlabelled drive with Ignore makes it stand for every disk. So when a header read comes up short and the driver asks for disk 2, the volume it then opens is this same SETUP.ZIP with the same bytes, and the head is short again. I want this covered for two shapes. One is a bare "PK" that is too short for a signature, which should give read_failure(8). The other is a local header signature followed by only ten bytes, which should give read_failure(3). In both, the second short read must end the run with UNWIND_ERROR rather than asking again forever. I'll confirm in the driver that it behaves this way and doesn't retry a third time.

The test queues exactly two IDIGNORE answers, one for disk 1 at the start and one for disk 2 after the short read. It then expects three new host boxes, with the last one carrying the read-failure text and span.disk_number left at 2. It loops over both cases on one fixture and counts boxes relative to the number already shown.